The convert command is narrowing what it accepts. Time options such as --start take plain seconds or minutes:seconds, and --brightness only lightens. The end-to-end convert tests still run the dropped forms: a three-field hours:minutes:seconds start time and several negative brightness values. Those cases now fail or pin behaviour we no longer promise. The suite should cover only the supported inputs and still check frame counts and tone handling for them.

Two table-driven tests still use the inputs being dropped. FrameCountFollowsTheClock has a case that starts white.avi at "0:00:01.5" with --fps 10 and expects 5 frames. ToneControlsMoveTheDarkShareAndOrderedDithersDoNotFlicker has three negative-brightness cases. The first is "--brightness -50", expected all dark. The second is blue-noise with "-64", expected at 191/255. The third is threshold with contrast 0 and "-1", expected all dark. Once the parser stops accepting these forms, the cases probably fail at argument parsing, not at the pixel or frame checks. They would then report an error that has nothing to do with what each test is about. I remove just those entries. I don't rewrite them into other forms, because a positive-brightness or gamma row already covers the same thing.

What stays still pins the behaviour that matters. The plain "1.5" start and the "0:00.5" / "0:01" minutes:seconds forms still check the frame count. The "100" and "64" brightness rows, the gamma, bayer and threshold rows, and the default engrave row still check the dark share and tolerance. I still need to decide whether a separate test should confirm that the dropped forms are rejected with a clear message. That probably belongs with the argument-parsing tests, and I should check whether they need a matching update.